Clicking an entry in the file list that is already selected does nothing today, so in accumulate mode a second click cannot add the same file again. Every user click on the list, and every key that moves the focus or changes the selection, should count as a pick. The program's own selection changes must still never count.

Right now FileListBox emits selection_by_user from the selectionModel's selectionChanged handler whenever programmatic_ is false. That ties the signal to an actual change in the selection. A click that leaves the selection as it was fires nothing, so FileListBox1Click never runs for a repeated click on the same entry. A single drag or key can also emit several times. I keep the selectionChanged hook, but only to set changed_by_user_. I then decide in mouseReleaseEvent and keyPressEvent, after the base QListView handler has run, and emit at most once per gesture. The signal gets a new name, picked_by_user, because the meaning changes. The header comment and the connect in the form move to it.

A left press always counts as a pick. Other buttons count only if they changed the selection. A key counts if it changed the selection or moved currentIndex. I store the pressed button in pressed_ and clear it on release. The second click of a double click should reach no press handler, so it should not count as a second pick; I still need to confirm that on the platform. Tests should pin down that a repeated left click on the same entry emits once. They should also check that a right click with no change emits nothing, that arrow keys emit, and that select_all_entries and clear_selection emit nothing.